The pressure calibration dialog shows the sensor's reading as a raw number and assumes it is in barg. When the sensor is set to another pressure unit, both the displayed value and the calibration are wrong, and the dialog gives no warning. The operator also cannot tell whether the pressure has settled before pressing a calibration step. Readings should appear in barg whatever unit the sensor uses. When the unit cannot be converted, calibration should be refused with a message that names the unit. The dialog should show whether the reading is stable. A non-numeric reference entry should be rejected as out of range.

Right now the dialog builds its LiveRefresh from only a channel and a number of decimal places. Each tick, the refresh formats the raw float from the measurement record, and the dialog puts that text into kMeasured. The unit byte in the record is never read. The span step calls ParseLeadingReal on the reference text and checks the result against kMinSpanBarg and kMaxSpanBarg. Text that only begins with a number therefore gets through, and so does text whose parse happens to land in range. Neither calibration button checks the unit or whether the reading has settled.

The refresh is shared with the dew point dialog, so I'm giving LiveRefresh a conversion mode. The pressure dialog passes kToPressureBarg. The refresh stores the unit code and an optional converted value, and it returns kUnknownUnit when the conversion fails. In the dialog, kValue still sets the measured text. It now also feeds the stability judge with a timestamp in seconds, made from the link clock's NowUs divided by kUsPerSecond, plus the converted value. It then writes StabilityText into a new kStability row. That row needs a fixed width, wide enough for a settling message that includes a drift figure. The judge's limits come from LoadStabilitySettings on the config folder, using the pressure section, so they can be tuned per site and are not hard-coded.

For kUnknownUnit, I clear the measured text and tell the user once. The unitUnknown_ flag stops the dialog from raising a new message on every tick. I'm putting the check in UnitKnown so the same test can guard ZeroPoint and SpanPoint before any question is asked. A user could press a button before the first unknown-unit tick arrives, or after dismissing the message, and the guard covers both cases. UnitKnown passes when a converted value exists, or when the unit code is still 0, meaning no reading has come in yet. That way a fresh dialog does not refuse to calibrate just because nothing has been read. The message names the unit through UnitText and gives the numeric code, because an operator needs both to fix the sensor setting. I'm not closing the dialog here. Fail only reports the problem, while the refresh keeps running, so the value may recover if someone changes the unit on the device.

For the reference, I keep the parse but also require IsFiniteNumberText on the whole string. Trailing junk or a non-number now gives the same "Reference pressure is out of range!" message, not a silent partial parse. The header needs kStability inserted in the Control enum after kMeasured, the stability_ member and accessor, and the unitUnknown_ flag. The screen layout probably does not need other index changes, but anything addressing controls by position deserves a look.

Tests should cover these cases:
- A record with a convertible non-barg unit shows the barg value.
- An unconvertible unit clears kMeasured and produces exactly one failure message across repeated ticks.
- Zero and Span refuse to proceed under an unknown unit, but proceed while the unit code is 0.
- The stability text updates only on kValue ticks, and the judge receives samples in seconds.
- A reference like "8abc" is rejected even though its leading part is in range.